Rule names in course and lesson metadata are not checked today. A misspelt rule such as "dubble" or "c_k" teaches nothing, and nothing reports it. Spelling rules and ending rules are also treated as one kind, so a rule of one kind can stand in for the other, and a reading can mark a spelling rule as its join.

The build and the report should refuse an unknown rule name. The refusal should name the manifest, the unit and the rule, and list the valid rules of each kind. The two kinds should be kept apart.

The word-list generator also needs a way to ask the builder for its verdicts on candidate words: why a word is kept out, and whether each reading decodes. It should get the same answers the build gives. This should be a `judge` command that reads candidate lines on stdin.

Right now a reading's `!rule` markers go into the analysis as plain strings. `spelled_forms` then looks for "drop-e", "double" and "y-to-i" by text, so a reading marked `!ck` parses and simply does nothing. Course and lesson `metadata.rules` seem to be matched the same loose way. An unknown name, or a name of the wrong kind, just never counts as taught, and the only visible result is a confusing decodability failure somewhere later. The existing test message "the spelling rule double not taught" shows the muddle directly: "double" is an ending rule, not a spelling rule.

The fix is to name the two kinds separately. `parse_analysis` should accept only ending rules after `!` and reject anything else with a message that lists the ending-rule names. The analysis's rules become an `EndingRule` enum instead of strings. With that, the message for "tapping" should read "the ending rule double not taught". I'd rather make the types separate than add a check at each use site; then a spelling rule cannot be passed where an ending rule is expected.

For manifests, `build_blob` and the `report` command should both run a rule-name check over the read sources before anything else. The refusal should be a full problem line: the file, the unit id, the rule, and both name lists. The test pins the course case word for word: "content/words/1/course.json: ludora::en::words::1 names the rule \"dubble\", which is no spelling rule (c-k, ck, ff-ll-ss-zz, no-double-start, single-end) and no ending rule (drop-e, double, y-to-i)". A lesson needs its longer unit id, ludora::en::words::1::cvc. The check comes before reading the lexicon so the real cause shows instead of a later consequence. It also has to respect kinds for teaching: a course that teaches every ending rule must still fail "kid" because no spelling rule settles k, c or ck. A course that teaches every spelling rule must still fail "tapping" on double.

The generator side is a `judge` subcommand that reads lines from an istream. `run` gets an overload that takes `std::istream&`, and the old signature forwards an empty stream. `main` passes std::cin. A line with "define" declares a taught set of correspondences, shapes, endings and rules, with the same rule validation. A word line gets back a compact JSON verdict with bath, irregular_of, kept_out, readings and word. `kept_out` needs the excluded.txt section even for sections the build lets through, such as "rare". So the word lists keep a word-to-section map, and a `kept_out_reason` helper takes the first reason that holds: the section, the reason of the refused word it is an irregular form of, offensive, american or heteronym. Each reading reports "decodes", a "why" that matches the decodability wording, and an "open" note. That note covers an analysis that spells a different word, or a spelling that a taught rule such as c-k forbids.

The edge cases I need to cover for judge errors are these. A line that is not JSON. A member the judge doesn't know, such as "level". Readings given with no taught set. A taught set that was never defined. An unknown rule inside a define. Each error carries its 1-based line number, and a blank line still counts toward that number. Errors go to err with an "error: judge:" prefix and exit code 1.

The tests should cover several things. Unknown rule names must be refused by both build and report, for a course and for a lesson. Each kind of rule must fail to substitute for the other. `parse_analysis` must reject `!ck` with its message. And each judge verdict line and each judge error message should be pinned exactly, using valid_files() word lists in a temporary ContentDir.